The duplicates view is driven from the main window, which keeps the check mark of File → Show Duplicates in step by hand and does not remember the "one disc too" choice between runs. When another view replaces the duplicates, the menu can go on claiming they are shown. The duplicates view should own this behaviour. The check mark should follow what is really shown, the option should persist in the settings file, and refreshing should re-run whatever source is in force.

Today DuplicatesView::show takes the sameDiscToo flag and a callback that reports whether the rows were shown, and it returns whether the job started. The main window holds showDuplicates and showRowsAgain, decides the flag, and fixes the menu check from the callback. Nothing ties the check mark to the record source. So a requery to the default source, or any other view, can leave Show Duplicates checked. The one-disc option also lives only in the action. I want the view to take the two QActions and the Settings, read duplicatesOnOneDisc into the option at attach time, and write it back when the option is toggled. Toggling the option should re-find the duplicates if they are showing. Unchecking Show should requery the default source.

For the check mark, I derive it from records->recordSource().kind == Duplicates after RecordSet::resetDone, after the job finishes, and after a failed start. Deriving it rather than tracking it covers cancel, failure, and a refused start, because each leaves the previous source in force. The main window only needs to hear success, so the constructor takes a plain std::function<void()>, and the window passes showGridWhenRows. Keeping a row still only applies to non-duplicate refreshes, since the duplicates are found again from scratch. Tests should check that the mark clears when another source resets the rows, that the mark is left unchanged when the job is cancelled, and that the setting survives a restart.